A scan reads the whole source in one process, so a large image takes as long as a single core allows. I want `salvor scan --jobs N` to split the source among worker processes and merge their shards into the ordinary output folder. The result must match a single scan exactly. If a worker dies partway, it should be restarted from its last checkpoint instead of failing the scan. A scan stopped as if by Ctrl-C should keep a well-formed report and continue with `--resume`. These are the promises that make parallel scanning trustworthy, and they need a test that holds them.

The shards test file has one test, MergedShardsGiveWhatOneScanGives. It builds an 8 MiB card of seeded noise inline. The card holds photos on both sides of the cut, one photo across it, and a PNG with a photo inside it. The test then compares shard scans merged with `salvor merge` against one whole scan. The new worker mode needs exactly the same card, because its value lies in the same tricky placements. I will pull the card construction out into a MakeCard function in the anonymous namespace, so both tests share it without copying code. The existing test keeps its behaviour: it calls MakeCard and writes the result to card.img.

The new test has to force the two failures I care about: a worker killed by a signal, and a scan cancelled partway. I don't want timing games, so I'll use the trouble module. The test links it into a private `mods` folder next to the regular modules from SALVOR_MODULE_DIR, and the scans load it with `--modules mods`. A mark written at 6 MiB, "SALVOR!K" or "SALVOR!S", tells the module what to do. That offset falls inside worker 2's half, bytes 4194304-8388607. The SALVOR_TROUBLE_ONCE file probably records that the trouble has already happened. While it exists, the baseline whole scan runs cleanly even with the mark present. Once the test deletes it, the first worker to reach the mark misbehaves and the restarted or resumed run does not. The baseline runs with the same modules and the same marked image, so the comparison stays fair.

For 'K', I expect exit status 0 and the exact stderr line saying worker 2 ended by signal 9 (Killed) and is scanning its range again from its last checkpoint. For 'S', I expect status 130, a "scan cancelled; " message, and a well-formed report.xml already on disk. A second run with `--resume` should then exit 0. In both cases the final report's entries must equal the whole scan's as a multiset. The `.jobs` working folder must be gone afterwards, and salvor.log must carry a "== worker 2: bytes 4194304-" section, so each worker's log ends up in the main one. The test passes `--jobs 2` explicitly because an 8 MiB image is far below the 1 GiB default threshold, and two jobs split it cleanly at 4 MiB.

Several other parts must change with this. The option parser has to accept `--jobs` in the range 1 to 256. It also has to refuse `--jobs` above 1 together with `--range`, `--partition` or `--free-space`, because the workers cut the whole source themselves. MergeShards needs a report path and a `keep` name, so the workers' folder inside the output does not count as "not empty". The scan needs the source's real size and block size through its modules, since an E01's data size is not the file's length.

In RunEngineScan, a shard resumed past its end used to skip Scan entirely. That shortcut goes away: StartAt and BeginShard now always run, and the engine stops at once. This matters because a restarted worker may resume after a file that ran past its range, and it should still finish through the normal path.

Edge cases the test covers through the card: the photo across the 4 MiB cut, and the PNG that contains a photo, which must not produce a duplicate after merging. It also covers a kill landing in the second worker, after the first worker may already be done. What the test cannot easily show is a kill that lands exactly during checkpoint writing. I leave that to the checkpoint code's own guarantees.